On a HUD sheet, the hand-drawn art (the faces, bars and frames, and the portal needles and problem badges) can be painted over by the plain placeholder sprites of entries that come later in the icon table. Every special sprite should end up intact on top, whatever the table order.

Today DrawHudSprites makes a single pass over kHudIconTable. For each entry on the sheet it tries DrawPortalSprite, then DrawPictureSprite, and falls back to DrawSprite. So the painting order is the table order. The reworked art now draws through a Pen (DrawFace) or pastes a pictogram centred in the rectangle (DrawProblem). If a later placeholder sprite shares or overlaps pixels with an earlier special sprite, it probably wipes part of it out. Reordering the table would be fragile.

I'll split the work into two passes instead. The first pass draws placeholders only for entries that are neither portal nor picture sprites. The second pass draws the special art, keeping the same precedence: portal first, then picture. That needs IsPortalSprite and IsPictureSprite predicates that agree exactly with the Draw functions. If they disagree, an entry gets no art at all or gets drawn twice. A test should pin that agreement for every index, and check that a special sprite's pixels survive on a sheet where a placeholder with a higher index overlaps it.